A case change can now be run so that values already written in mixed case stay as written, and so that a list of named values stays untouched. The journal's listing of runs and its JSON output say nothing about these choices. They show only the mode, and name rules are not reported either. Someone looking back at a run cannot tell why some values were not converted, or repeat the run the same way. The runs listing, both the tab-separated table and the JSON, should record whether name rules were on, whether mixed-case values were left, and which values were kept.

Right now CommandRuns prints one tab-separated row per journal entry with the columns id, started, database, table, fields, mode, rows and undone. RunJson writes the mode but none of the other choices. A JournalRun probably already carries nameRules, leaveMixedCase and keptValues, because the change command now builds its CaseChange from the request's leaveMixedCase and keptValues. The problem is only that this reporting code never reads those fields. That still needs a check against the journal reader, so those members are loaded when a run is read back.

In the JSON I add three plain keys: nameRules and leaveMixedCase as booleans, and keptValues as a string array. Scripts can then read them directly without parsing prose. The tab-separated output is meant for cut and awk. Giving each option its own column would make the header wide, and a list of kept values could be long and full of commas or tabs. So I add a single "options" column after mode, filled in by a new OptionsText helper. It says "name rules" and "mixed case left" when those are on. For kept values it gives a count rather than the values themselves: "1 value kept" for one, "%1 values kept" for more, with the number passed through GroupedCount as the other counts are. It joins the parts with ", " and writes "-" when there is nothing, so the column is never empty. An empty column would be hard to tell apart from a missing one.

Adding a column moves the later columns along, so the rows for entries that cannot be read need one more empty QString. That keeps the damage message or the "in progress" note in the same last position as before. The header line changes to match.

Tests should check the header text, the options cell for a run made with --leave-mixed-case and kept values, the singular and plural forms of the kept count, and "-" for a plain run. They should also check that a damaged entry's message still lines up under the last column, and that the JSON carries the three new keys with the right types.